When a menu command ends a waiting console prompt, the program can't tell that apart from the user pressing Enter. Any half-typed text, or an empty line, then gets taken as the answer. The control-file, report-file and extra-specification prompts should ask again after a menu command. Open File should bring up the prompt's file dialog, including for the report file.

Today submit_pending_input types a carriage return into the window, and FrameWindow's kOpenFile case erases the half-typed line with backspaces and then types a carriage return. Either way, console_read_line returns as if the user had pressed Enter. The prompt code gets only a string. It cannot tell a real answer from a menu interruption, nor an empty Enter from a request for the file dialog. I'll have the host record how the last read ended. That record is reset to Typed at the start of console_read_line, set to MenuCommand by submit_pending_input, and set to OpenFile by a new answer_with_file_dialog. The backspace logic moves there from FrameWindow, so the window just calls the host.

Keeping the record in the host, rather than using magic strings in the line, leaves the string API unchanged and gives other hosts a default of Typed. Each call only acts while a read waits. In obtain_control_file, a menu answer loops back to the prompt. The report-file prompt treats a menu answer as empty, and opens the Save dialog only on OpenFile. The extra-specifications prompt re-asks after a menu answer. The test should pin down three cases: a submitted pending line reads back as MenuCommand; Open File over half-typed text yields an empty line with OpenFile; a typed Enter yields Typed.